A connection's local and peer addresses are held in plain fields that the network stream copies into. When a connection switches to TLS, the stream is replaced and those copies can drift from what the stream knows. Other threads also read them without the connection lock. Addresses should always reflect the current stream and read consistently.

Today TqvConnection carries public LocalIP, LocalPort, PeerIP and PeerPort fields. TqvNetworkStream::SetPeer and SetLocal push values into them whenever the stream has a connection. That gives two copies of the same fact. When the stream is swapped, for example on a switch to TLS, nothing guarantees the old copy matches the new stream. A reader on another thread can also see a half-written std::string. I am dropping the fields and having the stream be the only owner. TqvConnection gets virtual accessors that read from FNetworkStream and return empty or 0 when there is no stream. TqvUserConnection overrides them to take FLock, which has to become mutable so the const reads can lock it. The accessors return copies, because the stream can be replaced after the call.

Every caller moves to the call form. That includes TraceLines in the SMTP server, CompleteLogin, the UDP WriteTo path and the tests. Callers elsewhere in the project that still use the field form probably need the same switch. The memory-stream swap test should pin down that the connection's PeerIP follows the stream before the swap and its PeerPort after it.